Exporting a large texture as BMP is slower than it needs to be. Every band is drawn by all the threads together, and they all wait for the slowest one before the next band starts. The converted rows also pass through large band buffers that are rewritten on every band. The progress bar moves when a band has been drawn, not when it is actually in the file.

Wanted: BMP export that keeps every thread busy drawing while earlier bands are written. Memory use should stay bounded for huge sides, and the output bytes must not change. Progress should report rows really written, and on failure errno should say why.

Today `writeBmp24` owns the loop. It writes the header and allocates two `LargeBuffer` bands of `bmpRowBytes(width) * bandRows` bytes. It asks a `BmpRowSource` to fill one band while a `std::future` writes the other. The source is `TextureRenderer::fillBmpRows`. It splits the requested rows into pieces of `m_pieceRows` and runs `runOnThreads` over them. Each piece is rendered into a per-thread buffer kept in the mutable `m_images` and converted with `toBmpRows` into the band. `bandRows()` makes a band `m_pieceRows * m_threads` tall so every thread gets a piece.

The cost is the shape of that loop. `runOnThreads` is a barrier per band: a thread that finishes its piece early sits idle until the last piece is done. Only then does the band go to the writer and the next round start. The 24-bit band buffers are large, so the conversion streams through memory rather than cache. Progress is reported from the source callback after filling, which runs ahead of what is in the file.

I could keep the callback and the double buffer and only tune band sizes, but the barrier stays either way. So I am moving the loop into the renderer as `TextureRenderer::writeBmp(device, progress)`. Band k covers rows from `side - (k+1)*m_bandRows` to `side - k*m_bandRows`, clamped at 0, which is file order. An atomic `next` hands out bands. Each thread renders its band into its own `LargeBuffer`, then waits on a condition variable until `written == band`, so only one thread writes at a time and in order. It then writes through a `BmpRowWriter`, bumps `written`, and notifies. Drawing of later bands overlaps the write. The conversion goes through `BmpRowWriter`'s small reusable chunk buffer instead of a whole band. `m_images`, `bandRows()`, `fillBmpRows`, and the source-based `writeBmp24` go away. `BmpWriter` exposes `bmpHeader` and `kBmpHeaderSize`, and its `writeBmp24` now takes a whole `QImage`. `exportFont` calls `writeBmp` and turns rows written into a percentage.

Progress must come only from the calling thread. So worker 0 reports inside its waits whenever `reported != written`, dropping the lock around the callback. After its last band it waits until all bands are written or a failure is set, so the final report covers the whole side. The row count is `min(side, written * m_bandRows)` because the top band may be short.

Failure handling needs care to avoid hangs. The first failure is recorded under the mutex with its errno: `ENOMEM` for a failed buffer, the write's errno, or `EIO` if errno was 0. Every waiter is woken and returns. A thread whose buffer allocation fails returns before taking a band, so no band is left orphaned. The thread count is capped by `m_threads`, the number of bands, and `side*side / kPixelsPerThread`. The header write and `fitsBmp` are checked first. On return, errno is set to the recorded failure.

Tests should pin down several things. The output must be byte-identical to `writeBmp24` of `render()`, for sides that are and are not multiples of the band height, and for one thread and several. Progress calls must be non-decreasing and end at exactly `side`, on the calling thread. A device that refuses writes partway must make `writeBmp` return false with errno set, without deadlocking. A 1-pixel side must still work.